Duplicating a run of steps in the step list loses their timing. Now that steps carry their own waits, the originals and their copies should each keep the length the originals had. Without this, a duplicated passage plays back with different timing from what was recorded.

Today duplicateSteps copies the count steps from first with copySteps and inserts them right after the originals. Each step's wait probably says how long before that step it starts. The first copy then carries the first original's wait, not the wait that followed the last original. So the last original is shortened or stretched. When the run ends the recording, its length came from the end, and nothing keeps that.

My fix is to give the first copy a different wait before inserting. If a step follows the run, the first copy takes that step's wait. If the run is last, I want the wait that makes the last original last until the end. That wait is endWait minus the spacing, since the step after it starts a wait and then the spacing later. That spacing depends on the tick spacing, so the function now takes stepTick, and the Workspace caller must pass it. An empty clip needs no change. copySteps and insertSteps must carry waits in the clip. Tests should cover a duplicate in the middle, one at the end, and an empty count.